Themes can only change the outer page frame today. The navigation buttons, their arrow icons, the gap kept for a missing link and the script block at the end of the page are all built as fixed HTML inside the generator, so a theme author cannot restyle or restructure them without changing the program. I want each of these pieces to come from the theme's own template files (such as button.html and scripts.html), with the classic theme's files used where a theme leaves one out. The classic look should stay as it is, and a page rendered without any theme should still be refused clearly.

Right now `webPage` fills one theme file, the page template, from a `std::map` of strings. Every fragment poured into it is assembled in C++. `webNavLink` concatenates an anchor with class "go", an optional `rel`, and an inline SVG whose path comes from `arrowPath`, with the arrow placed before or after the label depending on direction. `scripts` builds `<script>` tags by hand from `info.albumScript` and the theme's viewer, details and navigation scripts. Callers emit `kWebNavGap` when there is no previous or next link. The only thing a theme controls is where these finished strings land.

The root cause is that markup is written through `htmlAttribute` and string concatenation instead of a template. Adding more raw string fields to `WebTheme` would not help, because a theme would still get no say over structure. The page template also has no way to express conditions, such as whether a button points back or forward or whether details are on. So I am giving each fragment its own file with a declared list of parts, and filling it through a shared `fillWebTemplate` with values that are either text or flags. The button template receives `href`, `label` and the three direction flags, and decides for itself where the arrow goes and which `rel`, if any, to use. The scripts template receives a non-empty `album` only when a viewer is wanted and an album script exists, plus the `details` flag and the three script bodies. The page list of parts becomes the first entry of the template file table, and `webTemplateParts` is derived from it so that the two cannot drift apart.

Every fragment now needs the theme, so I am pulling the null check out of `webPage` into a small `webTheme(info)` that throws the same `logic_error`. The gallery and picture pages will use it too. `webNavLink` takes the theme and drops its `rel` argument. A missing neighbour is no longer a fixed gap string; it is the same button rendered with an empty href, so the theme decides what a gap looks like. That means the button template has to handle an empty `href` sensibly, and the classic one should probably render it as the old placeholder. When `withViewer` is false or `albumScript` is empty, `album` is passed as empty. The scripts template must then emit no album, viewer or details scripts but still include the navigation script, as the current code does.

Beyond this file, `webSharingTags`, `albumCrumbs` and `albumDescription` gain a theme parameter and move to their own templates. The gallery and contents lists are rebuilt from thumbnail and album templates. The picture page passes the theme to every `webNavLink` call. `htmlAttribute` goes away entirely, so I still need to look for any remaining callers. The theme loader must read each of the new files, fall back to the classic theme's copy, and record where each file was read from so that fill errors point to the right place. The classic theme needs to ship all of these files, reproducing the markup it produces now.

Tests should pin down a few things. First, the classic theme's page, button and scripts output should match what the hand-built code emits today, arrow paths and label order included. Second, a previous, up or next button with an empty href should come out as a gap. Third, the scripts block should include the album, viewer and details scripts only under the right conditions. Fourth, a page info without a theme should still throw. Fifth, a theme missing, say, button.html should fall back to the classic file.